On the campaign clock, the date line (day, month abbreviation and two-digit year) becomes hard or impossible to read at some times of day. At night, and in the early morning, the clock hands sweep across the small plate where the date is printed and cover parts of the letters. The date should stay fully legible at every hour, whatever position the hands are in.

Right now ClockWidget::draw paints the sky sprite first, then prints the date into a viewport clipped to DateBox, and only after that draws the hour hand, the minute hand and, if showSeconds is set, the second hand. The hands therefore land on top of the text. Whenever a hand's path crosses DateBox, it paints over the ink of the date. That happens at evening and morning hours. The text is drawn with TextTransparent, so it leaves whatever is under it alone and colours only its own glyph pixels. That means the simplest fix is to change the order: draw the hands first and print the date last. The glyph pixels always end up in ClockInk, and the hand pixels still show between the letters. I would rather do that than clip or shorten the hands, or move the plate. Both of those would change what the clock looks like. The final centre pixel stays after everything, as it is now.

A test should render a reference of the date line on a plain face. It should then check several times at which a hand is known to cross the plate, such as 20:00, 04:00, 06:30 and 07:35. For each time, every ink pixel of the reference must still be ink. The test should also check that some non-glyph pixel differs from the face, which proves a hand really crossed the plate.